The script checking tool only works as a one-shot command: you name a verb and one FILE, and it reports the diagnostics. Editors have no way to get those same diagnostics live while someone edits a script. They should be able to launch the tool as a language server talking over standard input and output, and get each open document checked the same way the check command checks it. Where an included file is open, its unsaved text should be what counts.

Right now ReadOptions accepts exactly two operands, a verb looked up in kVerbs and one FILE. Any other non-empty set of operands is refused with "expected a command and one FILE". Every row in kVerbs has a run function that main calls on the parsed entries. A server mode reads no FILE and produces no entries, so it doesn't fit that shape. I'll add an "lsp" row whose run is null and use the null run as the marker for "takes no FILE". That way the help listing and FindVerb keep treating it as an ordinary verb, and the usage form "[OPTION]... %s" leaves the FILE out of the shown syntax. The other option would be a special case keyed on the string "lsp" before the table lookup. That would split the verb out of the help and duplicate the parsing.

In ReadOptions I can work out the expected operand count from the verb: one operand if it has no run, otherwise two. A wrong count for lsp gets the refusal "lsp takes no FILE", and options->file stays empty. In main, once reading succeeds, a verb with no run goes straight to FinishTool(RunLanguageServer()). It skips LogToEchoHookOnly and the file handling that the other verbs need. I'll include the stdio session header for that.

Tests should pin down that "lsp" alone runs the server, that "lsp FILE" is refused with that message, and that the other verbs still require exactly one FILE.